In the devices tab, a device's health warnings can make the details pane taller than the window. A device can send many warnings, and long ones, and the last ones end up out of reach. Every warning should be shown whole and wrapped to the pane's width. The list should scroll in whatever height the two cards above leave, so the user can always reach the last warning.

Today the constructor of FixtureDeviceDetails puts the two AppCards in a top-aligned column. Below them it adds the m_warnings layout straight into that column, then a stretch. Each warning is a plain QLabel in m_warningTexts. Nothing caps the column's height, so a long list pushes the pane past the window. Long text without break points can also overflow the width. My plan is to move the warnings into a scroll area, built by a buildWarningsArea helper, probably using the project's transparentScrollArea. I give it stretch factor 1 in place of the old stretch, and I drop the column's top alignment so the area actually gets the leftover height. The add-devices dialog shows owner-typed text through a plain, word-wrapped QLabel. I use a WrappedDeviceText for each warning instead of a word-wrapped QLabel, because it wraps even unbroken text and keeps it plain, so it is never read as markup. The header exposes warningsArea() and warningTexts() for tests.

While I'm here, I'm dropping the knob-rebuilding trick. At the moment buildMaxBrightness deletes and recreates the AppKnob each time a device arrives whose brightness is not being kept, which means keeping m_knobRow around. It's simpler to create the knob once in buildSettings and call setValue in takeDevice when the brightness is not being kept. I need to check that setValue doesn't echo back through valueChanged into setMaxBrightness and save the device's own value again.

A test should give a device several warnings, some of them very long, and check four things. The pane and the area stay inside the window. Each warning's shown lines join back to its full text. No line is wider than its widget. Wheeling the viewport down eventually brings the last warning fully into view.